On Python 3.12 and later, the check that a class's version tag is still valid gives wrong results, because the interpreter no longer keeps the validity flag it relies on. The fast paths should detect class changes correctly on every supported Python version.

Right now version_tag returns tp_version_tag only when Py_TPFLAGS_VALID_VERSION_TAG is set, and 0 otherwise. That matches how the interpreter behaved before 3.12, where dropping a tag cleared the flag. From 3.12 on, invalidation sets tp_version_tag itself to 0 and the flag is no longer maintained. So the existing test may report 0 for a class whose tag is valid, which would probably needlessly disable the fast paths. It may also report a stale tag as valid, which would let cached state outlive a change to the class. I'll gate on PY_VERSION_HEX >= 0x030C0000 and return tp_version_tag directly there. The flag check stays for older versions. I'm not unifying the two paths by reading only the raw field, because before 3.12 the field can keep an old number after invalidation.

The contract of returning 0 for "no tag" stays the same, so callers that compare tags need no change. I'll update the comment to record both schemes and that tags are never reused. A test should run on both sides of 3.12. It should modify a class or one of its bases after the tag is taken and check that the cached fast path is not used with the old tag. It should also check that an unmodified class keeps the same nonzero tag across lookups.